The log file class in core takes a std::filesystem::path and does its own folder creation, opening and rotation through std::filesystem. The rest of the program carries paths as UTF-8 strings, and core should not have to know how each platform turns such a string into a file. The log should accept a UTF-8 path and keep today's behaviour: create missing folders, continue an earlier run's log and count it towards the cap, move the file aside to ".1" past the cap, and quietly drop lines when the file cannot be written.

Today LogFile holds a std::filesystem::path. WriteToDisk calls create_directories on the parent, opens the file through a local OpenForAppending (_wfopen on Windows, fopen elsewhere) and takes the existing size from file_size. Rotate removes "path.1" and renames the live file onto it. All of this is platform file handling inside core, and callers probably hold UTF-8 strings that they have to wrap in a path. On Windows, building a path from a narrow string probably goes through the ANSI code page, so a folder name outside it would break. I want core to keep a plain UTF-8 std::string and leave the conversion to the platform layer.

So path_ becomes a std::string, and the file handling moves to platform/log_files.h: OpenForAppending, which must also create missing folders as the header comment now promises, and MoveReplacing(path_, path_ + ".1") for rotation. I would rather not keep std::filesystem in core and convert there, because the UTF-8 to wide conversion is the part that differs by platform. Without file_size, I fseek to the end of the freshly opened file and read ftell. A negative result, meaning failure, counts as zero. Both cap checks stay. If the move fails, for example because the file is held open elsewhere, the log reopens the same file, sets size_ to 0 and keeps growing until one cap later, as the existing comment says. If reopening fails, file_ stays null and the next line tries again.

The header loses <filesystem> and gains <cstdio>, Path() returns a string, and the app now includes log_files.h in place of log_location.h. The tests pass path.string(). They should still pin down that each event is one stamped line, that rotation keeps only the newest two caps, that a 981-byte earlier log plus one line rotates at a cap of 1000, that a blocked folder creates nothing, and that lines from many threads arrive whole. A test with a non-ASCII folder name would be worth adding.